The live display's first row gets the connected unit's slave address and serial number because other code writes straight into that window's labels. The window then has to read its own labels back before every handler so its form state stays current. This breaks the rule that no window drives another window's controls. The live display should instead follow the connected unit's model itself, and the layer check should report no touches and no sideways includes.

Right now the constructor hands LblSlave[0] and LblSerial[0] to ShowConnectedUnitIn from windows/UnitHeader.h. After that, something outside the window writes the unit's address and serial into those labels. Because logic_.form knows nothing of those writes, Handle calls TakeExternalTexts first, which copies the two label texts into logic_.form.slave[0] and serial[0]. Only then does it run the handler and ShowForm. So the form state is rebuilt from widget text that another part of the program owns. That is the kind of reach-in the window-touch count is meant to find.

I'd rather have the live display listen to the model than keep handing its labels out. gConnectedUnit() already exposes SlaveAddressText and SerialNumberText, plus SlaveAddressShown and SerialNumberShown signals. So the window can connect to those signals. Each time one fires, it writes the text into logic_.form first and then into the label. The form state then stays the source of truth, and TakeExternalTexts and the UnitHeader include can go. There is an edge case: the unit may already have shown its address or serial before this window is built. ShownSlaveAddress and ShownSerialNumber let me apply the current values once at construction, before connecting. I'll pass `this` as the connection context so the connections die with the window. Only row 0 follows the unit, as before.

The header comment on Handle needs updating, and the new method needs declaring. Similar cleanups elsewhere, such as FrmBoardCfg gaining narrow press methods, probably belong to the same effort. A test should pin the whole tree at zero window touches and zero sideways includes.